When the search panel opens, or the error report appears at the bottom of the main window, it takes its room from the details panel in the same block. The details panel shrinks each time and stays shrunk after the search panel closes again. The details panel should keep its size. The room for these widgets should come from the lists above the splitter, and it should be given back when they close.

At present `act_searchExecute` and `SpeedButton1Click` just call `setVisible`/`hide` on `searchpanel`, and `AddErrorReportLine` calls `Memo1->show()`. `Splitter2` keeps its pane sizes, so the bottom pane's fixed height is split again among its children and the details panel loses out. I will route all three through one helper that reads `Splitter2->sizes()` before toggling. It then moves the widget's height between the two panes: taken from the upper pane when showing, returned when hiding. Moving sizes inside the splitter avoids relayouting the bottom pane by hand. The amount is the widget's `maximumHeight()`. I should check that both widgets really have a sensible fixed maximum height, or this moves far too much.

There are edge cases. The helper returns early if the widget is already in the wanted state. This matters because every error line calls it, and each extra call would otherwise keep draining the lists. Showing takes at most the upper pane's size minus 50, never less than zero, so the lists keep some room. Hiding returns the full maximum height, and the bottom pane is clamped at zero. If the splitter does not have exactly two panes, it only toggles visibility. `act_searchExecute` should set focus based on `act_search->isChecked()` rather than `isVisible()`, which is false while the window itself is hidden. A test should check that showing and hiding the search panel leaves the details panel's height unchanged, and that repeated error lines grow the bottom pane only once.